Loading a large schema snapshot is slower than it should be. Each line is parsed, and then every string, name list and option map is copied out of the parsed line. The copy is copied again when the finished record is stored in the snapshot. Finding each key also rescans the line's members from the start. Snapshots with many tables, columns and code texts pay for this on every line. I want the reader to do less redundant work per line while behaving exactly as before: the same accepted files, the same records, and the same error messages and line numbers.

Today `LineReader` holds a const reference to the `ParsedLine`. `String`, `Strings` and `StringMap` check the value's kind and characters, then return copies of `value.str`, `value.vecStrings` and `value.vecMembers`. The handlers in `SnapshotReader` fill a local record such as a table, column, foreign key or code entry, then `push_back` that local by copy. A code line's `text` is probably the largest string in the file, and it is copied at least twice before it reaches `m_snapshot`. `PFind` always scans `vecMembers` from index 0, so a line with many keys does quadratic work to read them all.

The parsed line is discarded after `ReadLine`, so nothing needs the values to stay in it. I will make the reader take a non-const `ParsedLine&` and move strings and lists out on read. The handlers will move their locals into the vectors. The alternative of returning references or views would tie the snapshot's lifetime to the parse buffers, so moving is simpler.

The catch is that a moved-from value reads back as empty, and the checks would not notice. `CheckCharacters` on an empty string passes, and the kind check still sees `k_EString`. Any key read twice would therefore silently become empty on the second read. As far as I know, only "kind" is read twice: `ReadLine` reads it to dispatch, and a handler may read it again. So I will put the shared check in a private helper that returns a reference. `String` moves from it, and a separate `Kind` accessor copies. The class comment should state this rule, so that a future handler re-reading another key is a visible mistake. I still need to check whether `ReadIndex` or any other handler reads a key besides "kind" twice.

For lookup, handlers read keys in the order the writer emits them. So `PFind` can start at the member after the last one found and wrap modulo the member count. Keys in any order are still found, and a missing key still scans every member before `Value` reports it as missing. `m_vecRead` is marked the same way, so `Finish` still refuses unread keys. One difference needs checking. If a line could contain a duplicate key, the old scan always returned the first one, but the rotating scan may return a later one. I need to confirm whether the parser already rejects duplicates. The comparison will go through a `std::string_view` of `pchKey` to avoid repeated `strlen`-style comparisons, which may need a `<string_view>` include.

Other code has to follow. `ReadLine` now takes `ParsedLine&`, so its caller has to pass a mutable line. Whoever owns the parsed lines probably needs a small adjustment there. `Strings` and `StringMap` need a mutable `Value`, so `Value` and `PFind` lose their const. The `m_line` member becomes a non-const reference, and a new `m_iNext` index starts at 0 for each line, since each line gets a fresh reader.

Tests should pin down that reading a full snapshot gives the same records as before, with code text, option maps and name lists intact after the moves. A line whose keys appear in an unusual order should still load. A missing key should still fail with "is missing" at the right line, and an extra key should still be refused by `Finish`. A handler that re-reads "kind" should see the real value, not an empty string.